The model-block descriptor builder is tied to one fixed set of filter routines. Nothing can build descriptors for a code while choosing which routines the property items point at. The sources also sit in one flat directory with no grouping by area. And the pin-flags field called CarriedWord does not say what the word is.

I want three things. Callers, the tests included, should hand the builder the filter routines to use. The KS, model, USB and property code should be grouped by area. The field should be named for the allocator requirements it carries, so tests read clearly.

Today buildModelDescriptors takes only the model code. It returns nullptr for codes with no table, such as 0x13200090 and 0x40000000, and also when the ModelBlockTag pool allocation fails. For 0x1320008F it builds a block whose DataRanges count is 5, from the extended table. The routines that the property items point at are probably chosen inside the builder. That ties the model code to the handler implementations, so a test cannot build a block without pulling in every handler.

I plan to make the routine table a second parameter, and the tests will pass the camera's own table from the filter header. An explicit argument keeps the dependency visible at each call site. A global or a link-time hook would hide it. It also leaves room to build a block with other routines later. I keep the test helper build as a thin wrapper, so most tests do not change. The direct calls that expect nullptr must pass the table as well. That keeps the null paths checked: no table means no block, and a failed pool means no block and no live allocations since the checkpoint. Passing the table must not change either path.

The move into ks/, model/, usb/ and properties/ directories means every include of those sources in the test sources has to follow. The stream test, the property rig and the device tests probably each need a look. Renaming CarriedWord to AllocatorRequirements touches the FilterPinAndFraming check. That check should still pin endpoint 0x82, transport flags 3, pin flags 0x10000 and the word 0x80000002, so the rename is seen to change no value. The other builder users still need a look so they pass the routine table too.